The cache's check for leftover rollback journals misjudges some cases now that cache files carry an identity in their header. If a prune is killed during its VACUUM commit, the journal is refused as belonging to another database, even though it is the file's own and should be rolled back. A journal from a transaction that began on an empty database is let through, although an identified cache file is never empty under its name. The judgement also runs under a weaker lock than SQLite uses for rollback and gives up at once when the lock is taken.

The check should be decided by identity where one exists, and should say whether the journal is this file's own. It should wait, within the busy timeout, for the same exclusive hold SQLite takes to roll back. Files without an identity should keep today's page-by-page test.

Today `foreign_hot_journal` takes SHARED and then RESERVED on the database file and gives up silently if either is refused. It then reads the journal and compares it with the file. If the journal saved page 1, that page must equal the file's page 1, or be what a commit leaves it as: change counter one higher and a page count no smaller. Otherwise the file's size and every saved page must match. A VACUUM rewrites every page and shrinks the file, so a prune killed in its commit fails `same_first_page`, and the user is told to delete their cache. Cache files now have an identity stored in page 1 (cache_file.hpp), and that identity survives VACUUM. When either side has a nonzero identity, comparing the identities is the right test.

I am splitting the decision out into a helper, `misfit`, which returns the reason a journal does not fit, or nothing. The identity rules go first. If page 1 was saved and either the file or the saved page carries an identity, then the identities alone decide: equal means it fits, different means "written for another cache file". That also covers a legacy file whose journal claims an identity. If page 1 was not saved, the file has an identity, and the journal's original page count is zero, the journal began on an empty database. The library never names a cache file before it is complete, so that journal is foreign. Files without an identity keep the old page-size, first-page and size checks unchanged.

The lock also needs to become what SQLite takes to roll back. RESERVED keeps other writers out but not readers, and a new reader could read the file before the rollback happens. So I go through RESERVED to PENDING and on to EXCLUSIVE, retrying every millisecond until the busy timeout, which the caller now passes in. Two connections opening at once are the awkward case. Both see the journal, one gets RESERVED, and the other is refused. That refusal is brief when the holder is another judge, but long when it is a live transaction that owns the journal. I count consecutive rounds where SHARED succeeds but RESERVED is refused, and after five I call it a busy writer and step aside. A refused SHARED resets the count, because it means PENDING or EXCLUSIVE is held elsewhere, which is probably a judge mid-rollback.

After every successful SHARED, I check again that the journal is still present and non-empty. Another judge, or SQLite itself, may have rolled it back and deleted it while I waited. I reopen the journal only after holding the lock, so I read what is there now and not what was there before. On a timeout, a busy writer or a missing journal, I return the neutral verdict and leave the decision to SQLite, exactly as before. An empty database file is still passed through, since SQLite deletes that journal rather than playing it.

The result stops being an optional string. The caller should probably learn whether the journal is this file's own, because SQLite's next read will roll it back. So it becomes a verdict of none, own or foreign, with the message kept for the foreign case. The header, the opening code that now forwards its busy timeout, and the includes for cache_file.hpp all follow from this. The open path's own changes, such as dropping SQLITE_OPEN_CREATE, come with the identity work and still need a look to make sure they line up with this check.

Tests should pin down several cases. A prune killed mid-commit must be rolled back, not refused. A journal carrying another identity must be refused. On an identified file, a journal without page 1 and with zero original pages must be refused. Legacy files must behave exactly as before. Two processes opening together must both come through. A connection holding RESERVED must yield the neutral verdict promptly, well before the full timeout.